The live watch view is slow at high sample rates. Every decoded sample has its bins converted to dBm with logarithms, and the per-frame statistics then turn those figures back into linear power to average them and compare them against the threshold. Most of that work is wasted. The watch should compute its per-bin average, maximum, sample count and over-threshold count without taking a logarithm for every sample. The results must match what the one-shot report prints, exactly for the maximum.

Right now the decoder runs fill_powers for each part as soon as it decodes the part. It sums the squares, takes the log of the sum, and writes dBm values into bins. After that the record keeps only the doubles, plus an averaged rssi and noise that are stored as int8. An HT20/40 sample has two halves, and each half has its own rssi, noise and sum, so the averaged rssi and noise cannot rebuild a bin's power. To let the statistics work in the linear domain, each record has to keep the driver's bytes and, for each part, the values that bin_power takes: sum_sq, rssi, noise and max_exp. I store rssi and noise as int16. I also give each record a num_parts count and a two-element parts array, and a magnitude array sized max_bins for the raw bytes. The bytes are the ones behind the measured bins, taken before edge completion.

Decoding then only records bytes and parts, and filling in powers becomes a separate step for the one-shot path. The statistics code maps bytes to frequencies before any record exists, so bin_freq_hz needs an overload that takes the centre, the bin count and k, and the record version should call it so both agree. A test should decode the same stream twice, once raw and once powered. It should check that avg is within tolerance, max is exactly the printed power, and the samples and over counts match.